The local console server currently routes only a partial set of endpoints. The dashboard page has no data endpoint behind it. There is no way to block or look up an entry, export data or produce a support export. Neither the console nor the scanner server reports runtime information.

Please expose these on the console: /api/dashboard, /api/lookup, /api/admin/block, /api/export, /api/account/support-export and /api/runtime. Also serve /api/runtime to scanners. Every console route should answer only when the request is addressed to the console's own host and port, and refuse any other Host name.

Today `buildConsoleRoutes` registers every path directly with `r.handle`. A few API routes are wrapped in `localOnly`, and the mutating ones in `localPost`, which is `localOnly` around `requireLocalPost`. `localOnly` appears to decide by where the connection comes from. Nothing on the console looks at the Host header. A request that reaches the loopback listener under some other host name is therefore served just like one sent to 127.0.0.1:8080. I want the console to serve only requests addressed to itself, and the new endpoints will return roster data and exports, so this matters more now.

The fix I prefer is a small local `add` lambda in `buildConsoleRoutes` that wraps each handler in `consoleHostOnly` with the two accepted values, "127.0.0.1:8080" and "localhost:8080", before calling `r.handle`. I could add the host check inside `localOnly` instead, but that misses the routes without it: the pages, the JS assets, and the shared `ping`, `scan` and `heartbeat` handlers. It would also tie the host policy to the origin policy. A single wrapper at registration covers every console route, and any future route added through `add` gets it without extra thought. The accepted hosts include the port, which matches `kConsoleURL`.

The scanner router must keep its current behaviour. Scanners reach that server by the machine's network address, so a console-only host list would shut them out. That is why `buildScannerRoutes` keeps plain `r.handle`. It also means the shared handlers still need to be single instances with no host check of their own, as `SharedHandlers` says. Because the wrapper goes on only at console registration, the same `shared.ping` or `shared.scan` object works on both servers.

For the new routes, I add `runtime` to `SharedHandlers`, built from `runtimeHandler(st)` in `makeSharedHandlers`, and register it on both routers. On the console I register `/api/dashboard` with `dashboardDataHandler`, `/api/lookup` with `lookupHandler`, `/api/export` with `exportHandler`, and `/api/account/support-export` with `accountSupportExportHandler`, all under `localOnly`. `/api/admin/block` changes state, so it goes under `localPost` like the other operation endpoints. The dashboard data handler probably lives in the new `console/dashboard.h` include. I still need to check where the other handlers are declared, and that `consoleHostOnly` exists with this signature and takes the handler by value, since the lambda moves it in.

A few edge cases need checking. The Host header may be missing, may differ in case, such as "LOCALHOST:8080", or may include a trailing dot. I need to look at how `consoleHostOnly` compares values and decide whether an exact match is acceptable. It almost certainly should reject requests with no Host. The "/" route goes through `consoleRootHandler` and probably redirects to `/setup` or `/dashboard`, so it must not send the browser to a host string outside the two allowed. `[::1]:8080` is not on the list, so a client that uses the IPv6 loopback literal will be refused. I need to confirm the console binds only IPv4 loopback, or add that entry.

Tests should pin down several things. Every console path is refused when Host is something other than the two listed values. Both listed values reach the handler. The scanner server still answers `/api/ping`, `/api/heartbeat` and `/api/runtime` under any host. `/api/runtime` returns the same content on both servers. `/api/admin/block` rejects non-POST requests the way the other `localPost` routes do. Each new GET endpoint is refused for non-local origins even when Host is correct.